When a script's run ends but the script has started threads that are still alive, the host leaves its sub-interpreter to those threads, and nothing ever ends it. Even after the last of those threads has finished, the interpreter, its memory and the run's leftover thread state stay for the life of the process. The lock hand-over also keeps counting that interpreter as wanting the lock indefinitely. Such an interpreter should be ended automatically, soon after the last thread of its script ends, under both shared-lock and own-lock interpreters. This frees the memory and lets the lock watch go quiet again.

Today `EndInterpreter` counts the threads of the run's interpreter. If there is more than one, it calls `fWatch->Keep`, logs a warning, and hands the state to `fMaker->Leave`, which swaps the state out. Nothing revisits the interpreter afterwards. So it is never ended, the run's thread state stays in it, and the watch keeps treating it as wanting the lock. I want a keeper, running on its own thread, that holds the interpreter and looks at it from time to time. When only its own thread state is left, it ends the interpreter and tells the watch to `Unkeep`.

The ordering matters. The interpreter must never be left without a thread state, so the keeper makes its own state before `Leave` clears and deletes the run's state. If the keeper cannot be set up, I fall back to the old behaviour, now named `Abandon`, which leaves the run's state in place. With a shared lock, the keeper also needs a state of the main interpreter, and it makes that one first so that PyGILState treats it as the thread's own. That is why the shared maker has to be told the main interpreter at load, while only the main one exists. On each look the keeper counts as wanting the lock, so that a busy left thread is made to let go. It removes any hand-over state before counting, because `ThreadsOf(AInterp) == 1` has to mean the keeper alone. Factoring `ThreadsOf` out of `CountThreads` serves this count. On versions the support table marks with `KeeperSkipsThreadingEnd`, I run `NoThreadingShutdown` before counting again, which probably clears threading's own bookkeeping.

For the header, I need `fKept` wired to `MakeKeeper` and `EndKeptIfDone`, the `fSkipThreadingEnd` flag, and accessors for `Kept()` and `LockWatch()` so tests can reach them. A test should start a script whose thread outlives its run, let that thread finish, and check that the interpreter gets ended. It should also check that the watch is `Asleep` afterwards and that `Samples` stops rising.